Starting a program reports its outcome through its own small struct: an ok flag, a pid and an error string. The project wants program starts to report success or failure the same way as other fallible calls. Callers should get the process id on success and the operator-facing reason on failure.

Today `ProcessService::start` and `open` return a `StartResult`, which carries `ok`, `pid` and `error` side by side. `StartPacketProgram` declares a `StartResult started`, fills it from `processes.open` or from the run path, and branches on `started.ok`. Nothing ties the pid to success or the error to failure, so a caller could read a pid that was never set. The Linux implementation builds failures through its own `failure()` helper. I am replacing the struct with `Result<qint64>` from platform/Result.h and dropping it from the interface header. The value is the pid, and a failure holds the reason.

In this file the change is small. The local variable becomes `Result<qint64>`, and the check becomes `started.ok()`. The Started branch stays the same. Where the error text is read further down, it probably needs to become `started.error()`, so I need to check that. `LinuxProcesses`, its helpers (which switch to `Fail`), any other `ProcessService` implementations or fakes, and the tests all have to follow. The tests should pin down that a start returns a positive pid, and that a refused start is not `ok()` and its error names the reason and the path. The tests also still expect `value()` to be 0 on failure, so `Result` probably needs to default its value in that case.